Under the virtual clock, script runs that use declared SuspendThread and ResumeThread do not give the same thread order from one run to the next. A thread that suspended itself may ask for the lock before its resumer reserves its turn. A thread created suspended gets no reserved turn at all when it is resumed. A thread suspended by another before it first ran blocks the queue at its reserved turn. Calls that give up the lock can also run with arguments another thread has overwritten. When each resumed thread runs should follow the order of turns, whatever the host's timing.

Right now `suspended_themselves` records only threads that suspended themselves through a declared call. The ResumeThread handler calls `resumed(result)` after `call_native` returns. When the previous count was 1 and the id is in the list, that is when it reserves the thread's turn. By then the thread has already been let go, so it can reach the lock and queue before the reservation exists. Which thread runs next then depends on the host scheduler, which is what the virtual clock is supposed to rule out.

Two other cases are not covered at all. `builtin_createthread` reserves a turn only for threads not created with CREATE_SUSPENDED, so a suspended creation that is later resumed queues whenever it happens to ask. A thread that has a reservation but is suspended by another script thread before it starts holds the queue at its ticket. On the real clock `kReservationLimit` eventually passes it by, but under the virtual clock a reservation is kept however long it takes, so that thread would stall every other thread.

I will generalise the list into `owed_turns`, meaning threads owed a turn when a declared ResumeThread lets them go. Creation with CREATE_SUSPENDED feeds it through an exported `script_thread_owed_turn_on_resume`, which needs a declaration in the external-call header that the thread builtin includes. For ResumeThread with one argument, I reserve the turn before calling the native function, so the reservation exists before the thread can possibly run. The alternative is to keep reserving afterwards and make the resumed thread wait for a flag, but that would touch the acquire path. Reserving first keeps everything inside the existing ticket order.

Reserving first means I then have to settle the result. If the previous count was not 1, the thread is still suspended, was not suspended, or the call failed. In every one of those cases it cannot take the turn, so I cancel the reservation with `script_lock_cancel_reservation` and leave the id owed. If the count was 1, the thread keeps the turn and I erase the id; the erase cannot miss, because the reservation only happens when the id is present.

For a declared SuspendThread with one argument that targets another thread, I call it directly. If the previous count was 0 and cancelling that thread's reservation succeeds, the thread had not started yet, so it becomes owed. A thread that already started has no reservation, so it is not added. The self-suspend path now yields with the park variant, so the parked thread keeps no turn and asks again on the one its resumer reserves.

Separately, `external_argument_slots` is shared. While `call_native_yielding` has the lock given up, another thread can fill the slots for its own call. So I copy count+1 slots aside before the yield and restore them afterwards.

Tests under the virtual clock should cover several cases:
- A thread that suspends itself and is resumed runs before the resumer's next turn, on every run.
- A CREATE_SUSPENDED thread first runs right after its ResumeThread.
- Suspending a reserved but unstarted thread does not stall the others, and resuming it gives it its turn back.
- A ResumeThread that leaves the count above zero cancels the reservation.
- Arguments of a yielding call survive another thread's external calls made in between.